When a level is restarted while its level-name banner is still on screen, the banner should start over: fade in from the beginning, then hold, then fade out. The current test only checks that the banner in the banner slot is a different object from before. That says nothing about its state, and a freed-and-reallocated window can land at the same address. The test should instead pin down that the restarted banner is back at its fade-in phase with a full timer. The drawing-only test windows should also stop occupying the banner slot.

Right now, `ALevelStartShowsTheBannerAndARestartReplacesIt` lets the first `HUDLevelName` reach its hold phase, calls `ResetLevel`, and then asserts `second != banner`. Pointer inequality is the wrong signal. If the old banner is deleted and a new one is allocated, the allocator can hand back the same address, so the check can fail spuriously. If the banner is reset in place instead of replaced, the check fails even though the behaviour is correct. What matters to a player is that the banner restarts its animation. So I want to assert on the banner's state: `mPhase` equals `HUDLevelName::kFadeIn` and `mTimer` equals 0.5f. The first banner was already holding at that point, so seeing fade-in with a fresh 0.5f timer proves a restart happened, whichever way it is implemented. The existing follow-up updates of 0.6f and 2.1f, which check that the banner releases itself, stay as they are.

The other two tests, `SideImagesSitAgainstThePlayArea` and `TheMobShaderTintsByColor2`, use `SetBannerOverlay` only to hang an arbitrary `DrawingWindow` on the board for one frame. The banner slot is tied to level-start behaviour: a level start or reset probably installs a `HUDLevelName` there, and the banner manages its own lifetime. A test window parked in that slot can therefore be overwritten or torn down by game logic. I'll move these windows to the confirm overlay via `SetConfirmOverlay`. The shader test also clears it with `nullptr` afterwards, as it does today.

I still need to check that the confirm slot draws at a comparable layer, so the pixel checks (red at 130,130 and black at 90,90, and the side images at 1366 wide) still hold. I also need to check that nothing else in the game fills the confirm slot during these tests.